There is no action that keeps a layer or scene centred on a moving node, such as a player sprite, so a camera that follows has to be written by hand each frame. The action library should offer one that can optionally stay inside a world rectangle and not scroll past its edges. It should stop on its own once the followed node is no longer running.

Right now the action header has OWSpeed and the other wrappers, but nothing ties one node's position to another's. I'm adding a follow action with two constructors: one centres freely, and the other takes a world CGRect in points. The naming is awkward. Target_ is the node that runs the action and gets moved, and the node being followed is held separately in a retained OWRef so it outlives the call. Screen sizes come from the director's winSize and are cached at init time. Both init paths return false for a null node.

For the bounded case I turn the rect into limits on the mover's offset. If the world is narrower or shorter than the screen on an axis, that axis collapses to the midpoint. If both axes collapse, boundaryFullyCovered_ is set and step does nothing. I clamp with whichever limit is smaller as the lower end, so an inverted pair can't trip me up. isDone is true when the followed node is missing or not running. copy must carry every cached field. Tests should cover the null refusal, the collapsed-axis cases, clamping at each edge, and isDone after the followed node leaves the scene.